The same small helpers are written out again and again across the code. The function that turns errno into an error code appears in several platform files, and the file-replacement code and three setup and preview call sites each split paths on the last '/' in their own way. Each call site treats the edge cases a little differently, such as a bare name, a leading '/' or a trailing '/', and it is hard to see whether they agree. I want each of these helpers to exist once, shared, with every caller behaving as it does now.

In the file-replacement code, `LastError` wraps `errno` in `std::generic_category()`. The same copy sits in at least two other platform files. A local `Split` returns a folder and a name. With no slash it gives folder "." and the whole path as the name. A slash at position 0 gives folder "/". Otherwise it splits at the last slash, so a trailing slash leaves an empty name, and `Open` and `ReplaceWithLink` turn that into `is_a_directory`. Elsewhere, `FolderOfChosenFile`, `DocumentFolderOf` and `ListSorter::SelectSubFolder` each search for the last '/' by hand.

I will move `LastError` into a shared header, and `PathParts` with its split into another, as `SplitPath`. The new `SplitPath` must keep exactly those three cases. For the other call sites, one helper that returns everything up to and including the last '/' (empty if there is none) covers all three. `FolderOfChosenFile` returns it as it is. `SelectSubFolder` drops the final slash. `DocumentFolderOf` drops it only when the prefix is at least two characters long, and otherwise keeps the whole path. That matches its old `slash >= 1` rule, so "/x" still gives "/x".

The output code used `std::strerror(errno)` and will use `LastError().message()` instead. That text is probably the same, but it is worth checking. Tests should pin `SplitPath` on "name", "/name", "a/b" and "a/". They should check the prefix helper on the same inputs, and check `DocumentFolderOf` and the sub-folder parent on a path with no slash and one with a leading slash.